When the program runs with its windows under a test, any modal dialog that no responder answers waits for a person, and the run hangs. Tests should instead get such a dialog closed at once, be told which one it was, and fail. Users must see no difference.

Today `answerlater` does something only when `responder().dialog` is set. It queues that callback on the dialog so it runs once the dialog's own event loop starts. Otherwise nothing is queued, and a modal dialog's loop blocks until someone clicks. That is the hang in tests that set no responder. I'll add a `nowaittest()` check. It is true when `VEK_TEST_NOWAIT` is set to a non-empty value and neither responder callback is set, so a test's own responder still takes precedence. I'm putting this in `answerlater` rather than at each dialog, because every dialog already passes through it.

In the no-wait case I queue a lambda the same way, so it runs inside the dialog's loop. A non-modal dialog shown beside the windows blocks nothing, so the lambda returns early for it. A modal one gets its title printed on stderr, bumps a function-static `unanswered()` counter, and is rejected as if closed. This needs `<cstdio>`. Boxes need the same treatment, and the program has to end with status 3 when `unanswered()` is non-zero; both still need a look elsewhere. A test should check three things. With the variable set, an unanswered modal dialog is rejected, its title appears on stderr, and the count is one. A non-modal dialog is left alone. Without the variable, behaviour is unchanged.